At present, after Finalize, an EffectProgram built with a constructor shader keeps that shader in its list. An owner that adds its own shaders again before the next Apply therefore gets the constructor's shader mixed in with its own. Finalize should leave the list truly empty, so that the shaders added afterwards are the program's only ones. A program that gets no shaders afterwards, such as the static programs, must still fall back to its constructor shader and keep working.

Today Finalize deletes the program object, clears fShaders, and then calls AppendShader(fInitial) at once. The header says the owner "adds its shaders again before the next Apply", but anything it adds lands beside the initial shader instead of replacing it. So a program made with a red fragment shader that gets a blue one after Finalize still has red in its list. I would rather not make every owner work around this. Dropping the re-append from Finalize alone would break programs that nobody feeds again, the static ones above all, because they would end up with no shader after every OpenGL object is released. So I move the fallback into Apply: if fShaders is empty, append fInitial there, before the fDirty rebuild. That way the fallback happens only when nothing else was added.

Edge cases: AddShader(nullptr) probably adds nothing, so it behaves like an empty list, and the test relies on this; I should check that it does. The header comment on Finalize needs rewording to match. The test runs two rounds of Finalize, AddShader, and Apply on one program. The first round adds blue and expects all-blue pixels, with no red from the constructor shader. The second round adds null and expects red again.